The source formatting across the engine, tests, notebook code and benchmarks does not match one formatter style: line wrapping, case labels, constructor bodies and comment alignment all vary. I want everything to match one consistent style so later diffs show only real changes.

In this header the declaration of transformChunkReference wraps after the buffer parameter and puts n and pair on the second line. The neighbouring transformChunk declaration already fits more on its first line. Under the formatter's column limit, n fits on the first line and only pair needs to go to the next one. The definition of transformChunkReference in the engine source wraps the same way, so both need the same reflow and should keep matching. None of this touches behaviour. The parameters, their order and their types all stay as they are.

I am running the formatter over the whole tree rather than hand-editing only the lines that bother me, because mixed hand fixes would drift again. It will join some wrapped lines and split others that run past the limit. It will also put single-line case labels on their own lines and realign trailing comments. The only thing to check is that the project still builds and the existing transform and round-trip tests still pass, since no logic changes.